When LANG is C or POSIX, case-insensitive comparisons still separate capitals from small letters. They also sort by character code, so "apple" ends up after "Banana". Users who ask to ignore case should get true case-insensitive, alphabetical collation even without a real locale.

Right now the Collation constructor opens ucol_open with the given locale. If no locale is given, it uses uloc_getDefault(). It falls back to the root collation ("") only if opening fails. Under LANG=C or POSIX, ICU reports en_US_POSIX as the default. That opens without error, and its collation orders by code point, so it distinguishes case and sorts "apple" after "Banana". The fallback never triggers because nothing technically failed.

I'll check the chosen name. If it starts with "en_US_POSIX", I'll replace it with the root collation before opening. The check is a prefix check with strncmp over 11 characters, so variants carrying keywords or suffixes are also caught. That also applies when a caller passes en_US_POSIX explicitly, which is what the test will use. The test should require that "apple" compares equal to "APPLE" and less than "Banana". The existing fallback stays as it is for genuinely bad locales.